Destroying a window, sending a message to all its descendants, or redrawing all its children can read a window that is already freed. It happens when a handler or a child's destruction destroys, and deletes, that window or one of its siblings, as a closing print preview does to itself. These walks should skip windows that are gone and never touch their memory.

Today `CWnd::DestroyWindow` takes a snapshot of child and owned `CWnd*` from `OwnedWindows`, then checks `WndAccess::State(c) && c->m_hWnd` before it destroys each one. If destroying one child takes a sibling with it, and that sibling deletes itself in `PostNcDestroy`, the pointer in the snapshot dangles, and the check itself reads freed memory. `SendMessageToDescendants` and `RedrawWindow` with `RDW_ALLCHILDREN` walk the same kind of pointer list and read `m_hWnd` after the handlers run. A pointer cannot tell whether it is still alive. A handle can, because handles are never reused.

So I'll add `OwnedHandles`, which returns the `HWND`s under the handle mutex, and `LiveWindow`, which looks a handle up and returns nullptr once it is gone. Each step of the walk resolves the handle again just before use. In `SendMessageToDescendants` it resolves again after the send, before going deeper. A test should use self-deleting children: one that destroys itself, one that destroys a later sibling and has a nested child, one that destroys its own child. It should check that each live window gets the message exactly once and that destroyed ones get nothing, with the address sanitizer catching any stale read.